The data sets model lets any code reach in and change its fields directly. Callers can write the set list, the current set index, the selection flags and the name counter without the model knowing, so it cannot keep them consistent. One example is the selection flags, which have to track the current set. The model should own its state. Reads go through accessors, and every write happens through the model, so its invariants can hold. The tests for the pick pane must follow that shape.

Today `DataSets` exposes `sets`, `currentSet`, `selected` and `nameCounter` as plain members, and the pick pane tests use them directly. One test assigns into `Current().points` to change a coordinate. Another fills `selected` with 300 flags to prime the opposite selection. A third compares `currentSet` after a click in the set list. With the members public, nothing stops a caller from changing a set's points through a reference obtained for reading. The model never learns that it was mutated.

I am making the fields private. Reads go through `Sets()`, `CurrentIndex()`, `SelectionFlags()` and `NameCounter()`, and `Current()` becomes read-only. Writes go through explicitly named mutators: `EditCurrent()`, `EditSets()`, `EditSelectionFlags()`, plus the existing `SetCurrent()`. Naming the write paths makes each mutation visible in the code and gives the model one place per path to hook in later checks. I prefer that to a single set of generic setters, because the tests do bulk edits such as assigning the whole flag vector or assigning points in place. Those would be awkward to express through setters that take whole values.

In this pane test, the write to `dx` and the point assignment on the new set move to `EditCurrent()`. The flag fill moves to `EditSelectionFlags()`, and the check after the click reads `CurrentIndex()`. The document, command and model tests need the same treatment, and any production caller of the old members does too, which still needs a full sweep. Behaviour should not change. The existing expectations on line text, row counts and the selected index must pass unchanged, and that is what pins the refactor down.